The routines that copy the greeting text and the card area code out of resources can only be exercised together with the Windows-bound code around them. I want them testable on their own, with the same limits as today. A zero or negative buffer size given to area-code loading should leave memory alone rather than write outside the buffer.

Right now this header declares CopyMessageText next to declarations that need windows.h, and kMessageSize is the literal 257. I will move the message copy into its own small engine header and define kMessageSize from that header's size constant, so the two cannot drift apart. Callers that include this header still see the function through the new include, though I should check each one. The behaviour must not change: at most 255 characters, always NUL-terminated, line breaks kept. LoadAreaCode clamps inline to kCardUrlSize - 1 and size - 1, then stops at the first NUL. With a size of 0, length becomes -1, which turns into a huge count for memchr and leads to a write past the end of code.

I will move that clamp into a card-level copy routine. The caller passes the smaller of size and kCardUrlSize, and it returns early when size <= 0. Tests should cover a 255-character cut-off, an embedded NUL ending the copy, kept line breaks, a buffer of 1 giving an empty string, and short resources copied whole.